The test suites that run axhost as a real process each carry their own copy of the same plumbing. That plumbing makes a temporary folder with mkdtemp, removes it afterwards, shells out to the binary with stdout and stderr redirected into files, decodes the wait status, and reads whole files back. The host tests, the compute tests and the setup-file tests have drifted into near-identical duplicates. I want that plumbing to live in one place that every suite uses, so that a fix or change to how axhost is launched or how temp folders are handled is made once.

Right now the `Host` fixture builds a temp folder from an "axhost-test-XXXXXX" pattern in SetUp and removes it in TearDown. Its `Axhost` method builds a shell command that quotes `AX_HOST_PATH` and redirects output into "stdout" and "stderr" files inside that same folder. It runs the command with `std::system`, maps `WIFEXITED`/`WEXITSTATUS` to a status (or -1), and reads both files back with a local `Slurp`. The compute fixture is the same code with a different prefix. The setup-file test has its own RAII `TempDir` class and a `ReadAll` that is `Slurp` under another name. The only real difference between the host and compute copies is the folder prefix.

I'll put a shared support header next to the existing `support/SetupMutations.h` and call it `support/HostRunner.h`, in a `testing_support` namespace. It holds the `HostRun` struct, a `ReadFile` helper, a RAII `TempDir` that takes a prefix, and `RunAxhost(arguments, scratch)`, which captures output into a given folder. I'm choosing the RAII `TempDir` over keeping the SetUp/TearDown pattern because the setup-file test already uses that shape, and members clean up on their own even if a test bails out.

One subtlety: today stdout and stderr land in the same folder the test writes its inputs to. The malformed-files test counts directory entries, so those capture files could skew that count. I'll give each fixture a separate `scratch` TempDir for captured output, and keep `files` for test inputs. `dir` becomes a const reference to `files.path()` so existing uses of `dir` keep working. Declaration order matters here: `files` must be declared before `dir` binds to it. The unistd, wait, cstdio and cstdlib includes go away from this file. The tests themselves should behave exactly as before, still checking status, one-line stderr and untouched inputs, with `ReadFile` replacing `Slurp`.